With automatic scanning at level 1 of the first-steps mode, every press should colour a region. Today the scan options StartOnPress, LoopsBeforePause and the step-and-wait and inverse one-switch styles make some presses only start, step or wake the scan. A beginner then presses and nothing gets coloured, which is confusing at that level.

Today ScanEngine::style() returns ScanOptions.OneSwitchStyle whenever InputMode is 2, so style 1 or 2 turns presses into stepping or waiting. scanStarted sets m_waiting when StartOnPress is on, and the key-up handler spends a press while waiting on wake() and then returns. At level 1 the screen has nothing to step through: any press should colour. So I am letting the screen report whether every press acts. The game screen answers with firstStepsAt(1). The engine then treats the style as 0 and does not set m_waiting on such a screen. After a rest, the press still wakes the scan but then carries on into the choice. I prefer this to rewriting ScanOptions for level 1, because the user's settings stay as they are for the other levels.

The test covers each of the four option sets with FirstSteps=1 and three regions. It plays three presses, expects all three regions coloured, and expects the engine not to be left waiting for a press.